Stopping a manual user recording at the same moment the session changes sometimes goes wrong. The moment may be a login resuming the waiting file, or the stream being lost. Depending on timing, the stop can be lost and the file left open and "recording". The file can be finished twice. Or the recorder thread quits, so the next manual recording is never taken up. A stop that meets a resume or a session end should finish the file exactly once, intact with all its records. Nothing should stay in the recording state, and later recordings must still work.

Today nothing coordinates the UI-side `StopRecord`, the `ResumeRecord` called after a login, and the recorder thread's `ThreadBody`. `StopRecord` guesses who owns the file from `m_Handoff.IsOpen()` and whether the thread is running. If the handoff is open, it sets `m_hStopEvent` and waits up to 500 ms on `m_hDoneEvent`. Otherwise it calls `EndRecording` itself. Each of these checks can be stale by the time it acts.

Suppose the session ends just as the stop event is set. The thread may wake on the end event, close the handoff and return, leaving the file open. `m_hStopEvent` stays set and leaks into the next session. Now suppose a resume is pending, so the start event is set but the handoff is not yet open. `StopRecord` finishes the file while the thread is about to take it up, so both sides can touch the writer. Worse, `ThreadBody` returns outright when it wakes to find `m_Writer` closed. The thread is then gone, and no later recording is ever taken up. `CLumarcDlg::OnRecord` also reads `m_Writer.IsOpen()` with no protection.

My fix is one mutex, `m_fileLock`, that guards the writer, `m_folder` and two new flags. `m_threadHasFile` says the thread has taken the file up. `m_stopAsked` says a stop arrived while it had. The rule is simple: the thread finishes the file while it holds it, and anyone else finishes it only while the thread does not. `StopRecord` decides under the lock. If the thread has the file, it sets `m_stopAsked`, resets `m_hDoneEvent` so the wait means something, and signals stop. If not, it calls `EndRecording` directly.

When the thread sees the session end, it checks `m_stopAsked` under the lock and finishes the file if a stop came at the same instant. If it wakes on the start event and finds the file already closed, it goes back to waiting instead of returning. When it does take the file up, it resets `m_hStopEvent` to clear a stop left over from an earlier session's end. `EndRecording` clears both flags. I considered extending the ad-hoc checks with more atomics instead of a mutex. That would not make the check-and-act steps atomic, which is the actual bug.

Reporting a failure calls back into the environment through `traceLine` and `writeFailed`. I don't want those callbacks running under the lock, because a callback that re-enters, for example via `FileOpen`, would probably deadlock. So `EndRecording` now returns the failed path, or an empty string when the file closed well, and a separate `ReportFailure` runs after the lock is released. The destructor follows the same pattern after `ExitThread`. `StopRecord` skips the 500 ms wait when it finished the file itself and reported a failure. The dialog should use a new locked `FileOpen()` accessor instead of reaching into `m_Writer`. `StartRecord` and `ResumeRecord` also take the lock.

The test should race `StopRecord` against the partner call on another thread, releasing both through a spin barrier, over many rounds. Rounds alternate between "lost stream then login, racing a resume" and "racing a session end", with a new session started afterwards when needed. Each round must end with no open file and `m_fUserRecording` false. Every `USER_MJPEG_` file must check as well-formed with exactly the two fed records, which also proves the thread survived to take the next round's recording. No write failures may be reported.